Every call to PollInbox reopens the inbox folder from its path, even when nothing has changed, which wastes work on each poll. The folder should be kept open between polls while the watcher still sees every change, and reopened only when that can no longer be trusted.

Today PollInbox calls host::PeerFolder::Open(dir, share_.Root()) on every poll. Open does not follow a link anywhere on the path. The items are then listed, read and removed relative to the opened folder. Reopening each time is what catches a folder that has been moved, removed or swapped for a link. It is also the cost I want to avoid. The watcher in wake_ already reports whether it still sees every change. While SeesEveryChange() holds, the folder has not been replaced, so a handle kept from the last poll is still good.

I will keep the handle in a new Console member, heldInbox_, which starts as PeerFolder::Missing(). I reopen when the held folder is not ok(), when there is no wake_, or when the watcher has stopped seeing every change. After that, each poll opens afresh. Since a Link or NotRegular status is not ok(), such a result is probably reopened every poll, so the existing warning path should behave as before. A test should show that the folder is opened only once while the watcher is whole, and again on each poll once it is not.